Drawing a model with many points, lines and numbered directions is slow, and the mesh drawing code in particular spends too much time on bookkeeping rather than on painting. Two costs stand out for every redraw. Each point's position has to be found by name for every line and direction, which currently means building a fresh lookup table. Each direction label, shown when direction labels are on, is formatted through the toolkit's general formatting, and that costs more than drawing the label itself. Redraws should stay responsive on large models with no visible change in what is drawn.

Today drawMeshWith collects every vertex position and, when edges or directions are shown, builds a std::unordered_map keyed by string_view over each vertex id. The positionOf lambda then looks names up in that map. When a name is missing it raises wxFAIL_MSG and returns nullptr. Direction labels come from wxString::Format("%u", d.id), a printf-style path that runs once per direction per frame.

For the lookup I want the shared VertexNameIndex from the model layer rather than a map local to this file. It is built from the vertex list and answers find(name) with an optional index, and other code can probably reuse it. Holding it in a std::optional keeps the old behaviour of building nothing when neither edges nor directions are drawn. positionOf is only called under those two flags, so dereferencing the optional there is fine. The failure message and the null return for unknown names stay as they are.

For the labels, a small numberLabel helper writes the decimal digits of an unsigned value into a fixed wchar_t buffer back to front and wraps them in a wxString. A buffer of 16 is enough, because an unsigned value has at most ten decimal digits. The do/while makes zero come out as "0". The unordered_map and string_view includes are no longer needed, while optional now is.

A test should check that numberLabel matches the Format output for 0, single digits, numbers with several digits and the largest unsigned value. It should also check that lines and directions still find the right positions, and that a name missing from the model still trips the assertion.